The main window is driven by several separate view calls: a caption setter, show/hide for the server and account menus, an integer mode, and a catalogue-changed hook that re-derives the connection text from the shell's live connection. The pieces can drift out of step. Instead, the shell should decide the window's whole visible state in one snapshot that the form simply displays. The form's tests should check that state: title, connection text, toolbar and menus.

Today TForm1 works its state out piecemeal. SetMode(int) toggles EditButtons, the Logowanie1 menu and the logout and password items, then calls ShowConnectionState. That function reaches back into mShell->Current() to build the status text. ShowServerMenus, ShowAccountMenu and SetCatalogueCaption are separate calls. The shell also computes loggedIn and similar flags itself, so the same decisions live in two places. The form's connection text also omits a broken-session error. I'm replacing all of this with a single ShowState(const ShellState&), filled in by VeltShell::State() and pushed through Publish(). The form only copies fields onto widgets and keeps the last state, so tests can ask for it back. Keeping many small view methods and just fixing each one would leave the form still querying the shell, which is exactly where the drift comes from.

The form test needs rewriting to match. Instead of calling SetMode, it builds a ShellState and checks several things: the caption lands in windowTitle; the connection text is shown verbatim, since the label is plain text and markup must not be interpreted; turning on EditToolbar, LoginMenu and ServerMenus makes the toolbar and Format1 visible; LogoutEnabled drives LogoutButton and ZmienHasloItem; and ShownState() round-trips equal to what was given. That last check needs ShellState to support equality. The shell tests' FakeView and ShellMode enum also follow this change.